Two test files each carry their own copy of the same generator for distinct, never-silent 16-bit samples, and the fake Pulse server's feeder delivers backed-up audio late in a burst when a source isn't being read. Share the generator. Make feeding behave like a real microphone, where unread input is simply lost.

Today the QuillonWavDevicesTest file and another test file each define an identical Numbered helper. It is an LCG that ORs in 1 so no sample is ever 0, written little-endian. I want a single NumberedSamples in the testsupport code next to HeardExactly, declared in the header with a comment on why the samples are distinct and never silence. Each test keeps a thin Numbered wrapper so its call sites stay unchanged. The helper's output must stay byte-for-byte the same, or expectations built from it would shift.

PulseServer::Feed currently handles EAGAIN by polling for up to 20 ms and retrying without advancing done. An unread source therefore builds a backlog that is written out in a burst later. A real microphone drops input nobody reads. So on EAGAIN I count the chunk as done and keep pacing against start. On any other error I break. Tests should check that a late reader hears nothing stale before live content.